The frame-settings field called `mmx` and the per-set `ReleaseWorkBuffers(buffers)` call both read badly. The field does not pick MMX instructions; it picks between the scalar path and the packed-arithmetic path, so its name misleads anyone reading a test or a trace. Freeing one set of work buffers also shares its name with the `ReleaseWorkBuffers(nullptr)` call, which does a different job. I want both renamed to say what they do, with the test suites and their trace messages updated to match. Behaviour must not change: the same allocations, the same pixels and the same return values.

Today the work-buffer lifecycle tests free the fixture's buffers with `ReleaseWorkBuffers(buffers)` before each iteration. They select the filter path through `FilterSettings{.mmx = ...}`, and their SCOPED_TRACE labels say "mmx". The fixture's TearDown also calls `ReleaseWorkBuffers(nullptr)` right after freeing `buffers`. So one name covers two calls with different meanings: one frees a particular `WorkBuffers` set, the other does whatever the null form is for. The `mmx` flag tells the scalar path apart from the packed-arithmetic one; no instruction set is involved. Someone reading "mmx 1" in a failing trace would look in the wrong place.

The fix is a plain rename throughout. The per-set free becomes `FreeWorkBuffers(buffers)` and the settings field becomes `packed`. `ReleaseWorkBuffers(nullptr)` keeps its name in TearDown, so the two jobs can be told apart at the call site. I could keep `mmx` as a deprecated alias or add a forwarding wrapper for the old free. That would leave two spellings for one thing, and designated initializers in these tests would have to choose one anyway. Since the tests and the library change together, a clean rename is simpler and leaves no stale name behind.

In this file, every loop variable named `mmx` becomes `packed`, and every `.mmx =` initializer becomes `.packed =`. The trace strings change from "mmx " to "packed ". Initializer order matters with designated initializers. `.packed` has to sit where `.mmx` sat, between `mode`/`line640` and `test`. The other suites write `{.mode, .line640, .packed, .test}`, which fits that. The ChromaPlanes test already has a local vector called `packed`, so its loop variable has to take another name, `packedPath`, to avoid shadowing it. In this file no such clash exists.

Other places need the same treatment. The FrameDriver `Describe` helper and `AllPipelines` need it, and so does the scalar-path test that forces the field to 0. The chroma-planes tests need it too; there the plane struct probably now has separate cb and cr strides, which is a related change. The shared test support needs it as well: its TearDown must call the new free, and `RunLikeHost` no longer copies track and check values into named fields by hand. It hands the host-shaped arrays to `CallFuncProc` directly, so the field rename cannot leave a stale mapping there. The library header and its implementation need a look too, to confirm that nothing else still spells the old names.

The edge cases are the ones these tests already cover, and the rename must not move them. Mode 0 never allocates, whatever `packed` and `test` are set to. A same-pitch smaller frame reuses the four buffers. A wider pitch replaces all four: eight allocations and four releases in total, with `allocatedPitch` at 24. A failed allocation returns 0, filters no row, keeps an earlier test pattern, and retries on the next frame. The FrameDriver test of settings that filter no row now also covers widths 1 and 0, not only modes outside 1 to 4. A frame that filters nothing must still allocate at its pitch whenever the mode is not 0.

The tests I keep should pin behaviour through the new names. Each loop runs both values of `packed` with identical expectations. Each iteration starts from a freshly freed set, so the allocation and release counts stay exact. The fixture's TearDown still checks that no blocks stay live after `FreeWorkBuffers` and the null release. The pinned test-pattern hashes should not move, which shows the rename left the filter untouched.